Drawing long straight lines on a Surface is slower than it should be. Every pixel of a line goes through the general per-pixel plotting path, even in the common case of a plain copy-mode line that lies entirely on the surface, where no combining or clipping is needed. Lines should draw faster in that case. The exact pixels a line produces must not change in any mode: the direction-dependent rule that leaves out one end, which lets an XOR rubber band drawn the other way erase itself exactly, has to hold as it does today.

Right now Surface::Line normalises direction by swapping the endpoints when the line is "reversed", then runs an integer Bresenham loop. On each iteration it checks whether it has reached the far end, decides from the first and last flags whether this pixel counts (forward lines skip the last pixel, reversed lines skip the first), and calls PlotRop. PlotRop then does the raster-op work through Combine. That is a lot of per-pixel overhead: a member call, the end-point comparison, the flag bookkeeping, and the combine step, even when the op is Copy and the answer is just the pen value.

Bresenham takes exactly max(adx, ady) steps from one end to the other, so I can count steps instead of comparing against the end point. Step 0 is the start and step max(adx, ady) is the end. Forward lines then plot steps 0 to steps-1, and reversed lines plot steps 1 to steps. That gives the same pixels as the flag logic. I'll pull the loop into a small templated helper in an anonymous namespace that takes lo, hi and a plot callable, so the stepping exists once and each caller gets an inlined plot.

The fast path applies when rop_ is Rop::Copy and both original endpoints pass Contains. Every Bresenham pixel lies inside the bounding box of its endpoints, and the surface is a rectangle, so nothing in between can fall outside. There I write pen_ straight into px_ at y*w+x, with the buffer pointer, width and pen copied into locals. I'm assuming Copy means Combine returns the pen unchanged. I should confirm that before relying on it, because otherwise the fast path would change output. Every other case still goes through PlotRop, now with an explicit bounds test before the call. Whether PlotRop already clips on its own needs a look; the extra test is harmless either way. Partly off-surface lines still step through every position, which I'm leaving alone. The existing early returns for zero-length lines and lines wholly beyond one edge stay.

Tests should compare the fast path against the general path pixel for pixel. That covers forward and reversed lines, steep and flat ones, exact diagonals, and endpoints lying exactly on the surface edges, since off-by-one errors in Contains or the step bounds would show up there. An XOR line drawn one way and then the other must leave the surface unchanged, and a line with one end off the surface must still clip correctly.